The test helper that snapshots a directory tree has two problems. It stores each regular file's full contents as the entry's value, so a failing comparison prints whole files, which may be large or binary. It also works out entry names in a way that follows symbolic links, so a link's name can come out wrong. Failures should print a short, readable fingerprint per file, and entries should be named by their own path under the folder.

Right now DescribeTree reads every regular file with testsupport::ReadFile and stores "f:" followed by the raw bytes in the map. When two trees differ, the test framework prints those values, which for images or other big outputs floods the log and can hold unprintable bytes. I'll replace the bytes with the size plus a 64-bit FNV-1a hash, formatted as hex. FNV-1a is short, needs no dependency, and in practice any change in content changes it. A real digest would be more than a test needs. Including the size makes a truncation obvious at a glance. I'll put this in its own function so tests can build the expected value for a file they know, and declare it in the header. Since it reads through ReadFile, it probably follows a link, and I'll say so in the header comment.

The naming is a second problem. fs::relative canonicalises, so a link entry gets the name of where it points, not its own name. lexically_relative keeps the path as the iterator gave it. The header comment needs updating to match. A test should check that two files differing by one byte get different entries, and that a link below the folder is listed under its own name with "l:".